Generated circuit exercises can only be written with blank answer fields. The Moodle quiz and the printable HTML sheet should also be able to offer multiple-choice questions, selected with `--izbor[=N]` for 2 to 6 choices (default 4). The wrong options should be typical student mistakes, which makes the exercises quicker to mark and more useful for practice.

Right now `write_network` dispatches on `w.format`. CSV and Excel get `write_csv_row`. Moodle gets `write_quiz_question`, which can fail when a value is not finite. HTML gets `write_sheet_page` with the shared `sheet_key`. None of them know whether choices were requested, and none have access to the planned sources of the wrong answers. The plan lives in `table_writer` as `w.plan`, and its `sources` is what both new paths need.

I will branch on `o.choices > 0`. For Moodle I call `write_choice_questions` with `w.plan.sources`, and its boolean result still decides whether `answer` prints the "not finite" error. For HTML I pass a pointer to the sources, or nullptr, so one function keeps both the multiple-choice and the blank-field layouts. The sheet shuffles the choices with a seed built from a per-row number, so `answer` passes the row `line` into `write_network`. CSV and Excel stay unchanged. A test should check that the same seed and line give the same letter order, and that no-choices output is unchanged.